Saving a repair order writes its head to w_wxhzb by hand, with an insert statement and one bind call per column. Nothing lets a screen that lists stored repair orders turn the current row back into a RepairHead. Such a screen would have to read the columns itself and repeat the column names and types a third time. The return-registration code has the same need and keeps its own copy of the mapping. Repair heads should be saved and read back from one description of their columns, and callers need a simple way to get the head of the current stored row.

Right now SaveRepair builds its insert SQL as a literal listing drq, cphm, wxcmc, wxxm, gsje, pjje, hjje, bzsm and djh. It then binds each field by hand. drq goes in as a QDateTime at midnight, gsje, pjje and hjje go in as numbers, and the rest as text. No reverse path exists, so loading a stored head into a RepairHead would mean a third copy of the names and types. The return code in the other module already has a headColumns table mapping column names to ReturnHead members. It is moving onto a shared forms::RecordColumns with recordInsert, recordNames, bindRecord and readRecord in recordcolumns.h, replacing its private variant and bind loop.

I'll do the same here. I'll add an anonymous-namespace headColumns() that returns a static forms::RecordColumns<RepairHead> with the nine columns, each paired with its RepairHead member. SaveRepair then calls recordInsert(u"w_wxhzb"_s, headColumns()) for the SQL and bindRecord(qins, headColumns(), head) for the values. I'll also add StoredRepairHead(const plat::Dataset&), declared in the header, which returns readRecord(heads, headColumns()). I could keep the hand-written insert and write a matching reader by hand, but that leaves two lists that can drift apart. Sharing the helper also keeps the repair and return modules in step.

The edge cases are in how the helper handles types. The old code stored drq as midnight on that day. That should still hold as long as bindRecord binds QDate members the way the return code's old bindHead did, through setDateTime at midnight. I need to check that readRecord takes the date back off a datetime column. Column order in the generated insert follows the list in headColumns(), which matches the old literal, though order does not matter for named binds. djh is set on the copy before binding, as before, so the generated number still gets stored. How readRecord treats null numbers or texts in older rows probably needs a look.

A test should save a head with a known date, amounts and texts. It should then read it back through StoredRepairHead on a dataset selecting from w_wxhzb, and check that every field round-trips, including djh and drq as a plain date.